Two test fixtures that play a raw peer sending folders to a real engine each carry their own helpers for sending bytes, encoding a folder offer and encoding a folder entry. The copies have drifted apart. One fixture builds and sends an entry in one step and takes an explicit kind. The other returns the encoded entry and infers the kind from whether a task id is given, and its offer helper orders its arguments differently. Both fixtures should use one shared set of helpers, so folder-protocol tests read alike and a change to the frames has only one place to be updated.

In this file, HostilePeer derives from test::AnnouncingRawPeer and defines its own Send, Folder and Entry. Folder takes the id, name, file count and bytes, then an optional folder count that defaults to 0. Entry takes the folder id, task id, path and size, plus an explicit FolderEntryKind that defaults to File, and it sends the frame itself. RawSender in the other test file has nearly the same helpers but with a different shape. Its Offer takes files and folders before bytes. Its Entry is static, returns the encoded string, and picks Folder when taskId is negative and File otherwise. I want one copy, so I am putting a RawFolderPeer into the shared test header. It extends AnnouncingRawPeer and holds Send, Offer and a static Entry, and the header now includes link/folder_frames.h.

I am keeping RawSender's shape for the shared helpers and not HostilePeer's. The returned-string Entry is more flexible, because a test can batch frames or send them itself. The kind follows from a missing task id, which matches what the protocol means: a sub-folder has no task. HostilePeer's explicit kind parameter would let a test build a File entry with no task id. No existing call does that, so dropping it costs nothing. Both fixtures now derive from RawFolderPeer and drop their local copies.

The call sites in this file need care, because the argument order changes. side.Folder(100, "proj", 1, 4) becomes side.Offer(100, "proj", 1, 0, 4), with the folder count now given explicitly as zero. side.Folder(1, "s", 1, 4, 1) becomes Offer(1, "s", 1, 1, 4). Each entry call becomes side.Send(side.Entry(...)) with the path moved before the task id. The old folder entry Entry(1, 0, "sub", 0, Folder) passed task id 0. It becomes Entry(1, "sub"), which gives task id -1 and kind Folder. The engine probably ignores the task id of a folder entry, but that is worth a look, since the frame bytes now differ slightly. File entries keep their ids and sizes: 101 with size 4, and 2 with size 4.

This is a refactor, so no new test is needed. The existing tests have to keep passing unchanged. APeerNeverTakesUpCutsOrDeletesWhatNoReceptionMade still needs its answer of 0 for task 101. AFolderSwappedForALinkIsNeitherWrittenThroughNorSent still needs to find "s.tmp/sub" created as a directory. HostilePeer's constructor still sets the receive folder and reads the announcement header, and its Control, AnswerTo and Settled helpers stay as they are.